The transfer machinery sits loose in Runtime/Serialize next to the file-level pieces. This covers SerializeUtility, CacheWrap, TypeTree and ReferenceRemapTransfer. The files should be grouped in a TransferFunctions subdirectory of Runtime/Serialize so the serialization layout is easier to navigate. Every includer, and any test that checks a source path, must keep building and passing.

Runtime/Serialize currently mixes file-level pieces such as FileCache, SerializedFile and PersistentManager with the transfer helpers. I want the transfer helpers under Runtime/Serialize/TransferFunctions. The move itself is mechanical, but every include of SerializeUtility.h, CacheWrap.h, TypeTree.h and ReferenceRemapTransfer.h has to be rewritten. That reaches the managers, NamedObject, the script classes, Renderer, MeshFilter, FileCache.h, the benches and the test helpers. I am not leaving forwarding headers at the old paths, because a clean break makes any stale include fail loudly.

In the CachedReader test, the out-of-range read report embeds the logging source file in "(Filename: ... Line: ". That expected prefix must now read Runtime/Serialize/TransferFunctions/CacheWrap.cpp, so the test still pins both that the report comes first and that it appears only once. This test also switches to the new SerializeUtility path. It gains an explicit include of PersistentManager.h, since that header probably used to arrive transitively and may not after the move. The build system's source lists probably need the new paths as well, which still needs a look.